The draw-history view needs to show how each past number repeats its digits (AAAA, AAAB, AABC, AABB, ABCD), using the same captions the special-exclusion filter shows. Today only that filter knows a number's repetition shape. Other code should be able to ask for it.

The special-exclusion filter already classifies every candidate through `exclusionClasses()`. Judging by the enums, the class probably combines a run class with a repetition shape. The captions live in `kRepetitionCaptions`, which is private to this file. I could recount digit repeats in the history code, but then two classifiers could drift apart. So I'll expose two small accessors. One returns a shape's caption from `kRepetitionCaptions`. The other returns a candidate's shape as its class modulo `kRepetitionCount`. That only holds if the repetition is the low component of the class, which I need to confirm against how `exclusionClasses()` builds its values.

The header has to publish a shape count so callers can size their tallies. A `static_assert` ties `kRepetitionCount` to that published `kRepetitionShapeCount`, so a new caption can't silently break callers. Neither accessor checks its range: the candidate must be 0–9999 and the shape must be below the count. A test should pin down a few cases: 1111 is AAAA, 1112 is AAAB, 1123 is AABC, 1122 is AABB, 1234 is ABCD, and 0090 is classified too. It should also check that each shape's caption matches the filter's row text.